The comparison chart's axis tick labels always use a full stop as the decimal separator, even where the user's system uses a comma. Everything else on screen follows the system's number format, so the chart looks inconsistent. Tick labels should use the system's decimal separator too.

Today TickText formats a tick value with QString::number. For a non-zero value whose magnitude is below 1 it uses 'g' with three significant digits. For every other value it uses 'f' with no decimals. QString::number is locale-independent, so a small tick such as 0.5 always comes out with a point. Other parts of the comparison window are moving to system-formatted numbers, for example the conditions text and the spin boxes. That leaves the chart axis as the odd one out.

I'll keep the same branching and precision, but format through a QLocale: locale.toString with the same 'g' 3 and 'f' 0 arguments. A default-constructed QLocale takes the application's default locale. That is normally the system one, though whether anything changes that default still needs a look. I'll set OmitGroupSeparator, because a locale would otherwise put thousands separators into large ticks like 1000, and the plain-number labels never had them. A test should fix the output under a comma locale: 0.5 should become "0,5" and 1000 should become "1000". It should also check that zero still gives "0".